When a job fails, the main window shows only a generic error line such as "could not read" or "could not write". It does not say which file or folder the error concerns, so the user has to guess what went wrong and where. The failed screen should name what the error is about. Where the message's wording has room for the name, it should appear there, and the full path should always appear on a line below.

A second gap: files dragged over the window while a job runs get no response. The window should say plainly that it is busy and will not take them.

Today `failed_block` draws the title and then, when there are no batch failures, one line. That line is `i18n::T` of `S->work.result.error`, a bare translation key rendered with `fit_once` into `error_slot`. Nothing ties the message to a path. The work state probably needs a `subject` string now, filled from something like `error_subject(task, result)`. Going by the tests, that helper picks the detail's path, the result path, the first input or the output, depending on the error kind. I still need to check how that is stored when the job ends.

For the text, I switch from `i18n::T` to `i18n::fmt` with `base_name(subject)`. A translation that has a placeholder then names the item inline, and one without a placeholder should read as before, assuming `fmt` tolerates a missing placeholder. That needs a look in i18n. Below it I add a second line with `paths::display(subject)` in `kSecondary` at a slightly smaller size. It gets its own static `Fitted` slot so its fitting is cached separately from the error line. If the subject is empty, I skip the extra line and let `fmt` get an empty name. The batch-failure branch stays untouched because it already lists per-item lines. One thing to confirm is that the offset of 58 does not collide with the "again" button layout.

For the busy case, `draw_status` gains a `refused` flag. The caller splits "dragged over this window" from "drag would be accepted", which means `!work_running()`. The zone only welcomes accepted drags, and `refused` is true when the files are dragged over the window but not accepted. In `Mode::Busy`, when refused, I draw the `drop.busy` text in `kError` above the busy block at `yt - scaled(40.f)`. A text in the status area fits better than some overlay, because it keeps the figure working and reuses the same fitting machinery. I need to confirm that `drop.busy` exists in every locale file.

Tests should cover `error_subject` for each error kind: a read error with a detail path versus without, a write error with a result path versus without, nothing, damaged, wrong password, and a join taking the first member. The drawing itself is hard to unit-test, so I check the header comment and signature agree across callers.